The test database fixture and the demo files both build their workgroup file by hand. Each reads automation settings and assembles its own account list, and the two differ in which accounts they add. I want a single shared way to create a workgroup file with the standard configured accounts plus any extras a caller needs. That way tests and demos stay consistent with each other and with production.

Today the TestDatabase constructor reads automation::Settings and starts an account list with kUser/kPassword. It appends the default workgroup account unless that matches kUser case-insensitively via automation::EqualsText. It appends the export account unless it matches kUser or the default account. Then it calls ado::Workgroup::Create. DemoFiles does something thinner: it creates the workgroup with only the default account and skips the export account entirely. The dedup-by-name logic belongs next to the schema code that knows which accounts a workgroup needs, so I'm moving it into a schema-level CreateWorkgroupFile. That function takes an optional list of extra accounts and adds the configured default and export accounts itself. I'm not exporting the dedup as a separate helper, because each caller would still have to remember to include the export account.

The test now passes only its own test user. The demo passes nothing. The settings and strings includes go away here. The workgroup header stays because UseMinimumHashLimitsForTesting is still called. Inside the new function the case-insensitive duplicate checks must be kept, so that an extra account named like the default or export account isn't added twice. A test should pin that down.